The floor plans only render as flat maps: every walkable cell sits at one level, so walks never go up or down. I want a variant of a plan's ASCII map that raises some straight corridor stretches a level, to exercise routing that changes levels.

Today `FloorPlan::asciiMap(levels)` draws the plan's blocks at level 1, where peds walk, with solid ground below and air above. Every open cell is therefore on the same level, and nothing built from a floor plan makes a walker climb. I want a companion that keeps the plan's layout but turns every other straight run of five open cells along x into a slope up to the east, three raised cells and a slope down. A run only qualifies if the cells directly north and south of it are closed, so ramps only sit in one-cell-wide corridors between blocks. I scan rows 1 to height−2, which keeps y−1 and y+1 inside the plan, and after a match I skip past those five cells. I also keep the raise toggle across rows, so a corridor ten cells long gets one ramp and one flat stretch, in either order.

The ramp goes into the level-1 row as "e###w". The three "#" cells are blocks, so walkers stand on them at level 2, and I make level 2 all air. The "e" and "w" probably mark the slopes' directions, which I still need to check against `AsciiMap`. This map has three fixed levels, not the `levels` parameter. The header needs a declaration and a comment. A test should pin down exactly which runs become ramps, that they alternate across rows, that a run of ten yields one ramp, that corridors with an open neighbour above or below are left flat, and that a route through a ramp changes level.